The status-grid and report helpers in this header still reach for global state. The grid loaders, the index-value text helper and the name lookups take their database from a global default, and the CSV file name is built from a global reports folder. Other parts of the project are moving to an explicit station object and database handle. These helpers should do the same: the caller says which database to read and which reports folder to write into. Then they can run against any station, including tests and benchmarks, without touching globals.

Right now CarregaGridAguardando and CarregaGridEnviados take only a ProcId and the grid to fill. Underneath, CarregaGrid, ValoresIndices and the lookups build their Query with no arguments, so they use whatever database the globals point to. TextoValorIndice, PegaNomeSource and PegaNomeTipo look up names the same hidden way. NomeArquivoCSV starts its path with the global DirRelatorios. The cleanup code and the sync benchmark now take a TEstacao and a Database&. That leaves this module as a holdout that still depends on the globals being set up.

I'll put a Database& first in every function that touches the database and pass it down the chain. CarregaGridFiltrado passes it to CarregaGrid, which passes it to PegaNomesIndices, ValoresIndices and each Query it builds. ValoresIndices passes it to TextoValorIndice, which passes it to the name lookups. NomeArquivoCSV doesn't need a database, only a folder, so I'll pass it the reports folder as a string rather than the whole TEstacao. Passing the station object would couple the file-naming helper to far more than it uses. Callers can pass the station's reports folder themselves. Behaviour should not change. Each loader still catches the exception and returns a BancoDeDados failure, and leaves grid untouched unless the whole grid was read. The comments need the folder renamed to match the new parameter.

Every caller of these declarations has to be updated. That probably includes the status window, the CSV export path and any tests, and each will need a database handle and a folder passed in. Tests should check three things. A grid loaded from a given Database reflects that database's rows. A failing database leaves the grid as it was. NomeArquivoCSV puts the given folder in front of the class name and timestamp, and ignores any global folder.